The test certificate helper code is not formatted the way the project's formatter wants. Two long calls wrap in a way the formatter would not produce: the signature of the certificate-building function and the wrong-name certificate setup. This shows up as noise in formatting checks and in later edits. The code should match the formatter's output with no change in behaviour.

The function that builds a certificate for a subject key, signed by an issuer key, has a parameter list split by hand. The break comes after `issuerKey`, and `validFrom` starts the second line. The formatter packs parameters as far as the column limit allows, so `validFrom` belongs on the first line and the wrap falls before `validTo`. In the `Certificates` constructor, the `m_wrongName` call keeps some arguments after the opening parenthesis and moves the last one, "DNS:other.example", to a continuation line. When the whole call fits on one indented line, the formatter prefers breaking after the assignment's equals sign and putting the full call on the next line. The other members (`m_ca`, `m_trusted`, `m_expired`, `m_selfSigned`) already fit on single lines and stay as they are.

I only re-wrap whitespace. No argument, order, value or validity window changes, so the generated authority, trusted, wrong-name, expired and self-signed certificates are unchanged. I don't add a test. The existing tests that use these certificates should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.